The key-derivation limit counts PBKDF2 iterations but not what each one costs. A key with 5,000,000 hmacWithSHA512-224 iterations passes the limit, yet it held Inspect 9.5 s under a wrong password, because that function needs several output blocks per iteration, each dearer than SHA-256. A wrong password also costs the derivation more than once, since later readers try the same key again. The limit should weigh the actual work, judged from the parameters before anything is derived. A wrong password should cost a single derivation. Keys from openssl and python at their defaults must still load.

Today the bound, kMaxKeyDerivationIterations, is compared against the raw iteration count. PBKDF2, though, runs its iterations once for every digest-sized block of the cipher's key, and HMAC with the SHA-512 family costs more per iteration than HMAC-SHA256. So a 5,000,000-iteration hmacWithSHA512-224 key for AES-256 is really two 28-byte blocks, each about 1.3 times as dear as a SHA-256 one and weighed as two. That is four times the weighed work the count suggests, and it still passes. The key loaders also read through PEM_read_bio_PrivateKey. Under a wrong password it falls back to an older reader that derives the same key a second time, and ReadDhObject then tries PEM_read_bio_PUBKEY with NoPromptPemPassword, which can decrypt again.

I want to keep one bound and measure work in HMAC-SHA256 iterations, so I am renaming it kMaxKeyDerivationWork. Each PBKDF2 derivation gets a weight: the number of blocks, ceil(keyLength / digestSize), times a per-PRF block weight taken from a small table. The weight is 1 for SHA-1 and the SHA-256 family, 2 for the SHA-512 family and MD5, and 4 for SHA3. A PRF that is not in the table gets the dearest weight and the shortest output. An unknown cipher is treated as having a 64-byte key. The PKCS#5 v1 and PKCS#12 PBEs stay at one. Simply lowering the iteration cap would be wrong, because it would refuse SHA-256 and single-block SHA-1 keys at the bound that are fine. Timing the derivation would spend the very work we are trying to refuse. Weighing from the parameters alone decides before anything is derived.

The refusal message has to explain itself when the weight is above one. So it names the per-function limit, the PRF and the key length, for example "PBKDF2 iteration count 5000000 is above the limit of 1250000 for hmacWithSHA512-224 and a 32-byte key". When the weight is one, no suffix is added.

To derive only once, LoadKey and ReadDhObject move to a decoder-based DecodePemPrivateKey, which asks for the pass phrase once per key it decrypts and never runs the legacy reader afterwards. ReadDhObject's PUBKEY fallback gets a new RefusePemPassword callback that supplies no password, so nothing encrypted is decrypted there. CostlyKeyPem needs an optional scheme argument so tests can build keys with a chosen PRF and cipher while still re-encoding the count cheaply.

The tests should pin the weights themselves. Checking KeyDerivationWork and KeyDerivationExcess on the X509_ALGOR, and the excess through the PEM path with a wrong password, covers the issue's key (20,000,000 work, refused), SHA-512/224 exactly at its limit, SHA-256 at 600,000 and at the bound, SHA-1 with one block versus two, SHA-512, SHA-512/256, and SHA-384. SHA-384's 48-byte digest covers the 32-byte key in one block, yet it is still refused at 3,000,000 because its weight is 2. The v1 PBE and the PKCS#12 PBE must come out as empty excess at 5,000,000. A counting password callback should then show that DecodePemPrivateKey asks exactly once under the right and the wrong password. That should hold for openssl's pkcs8 default, for a key after an EC PARAMETERS block, for 600,000 PBKDF2-SHA256, and for a traditional encrypted key. It should ask zero times for an unencrypted key. Where python's cryptography module is installed, a BestAvailableEncryption key should load. The error queue must be empty at the end.

One adjustment to the existing timing test: successful loads now include keys right at the bound, which may be slow on a slow machine. So only refusals get the wide ten-second limit, since a refusal runs no derivation at all.